The datagen seed list used for the loader tests has no visual-effect files. No sample effect tables and no effect tree reach the fuzz/loader corpus. Now that battles load and spawn effects through a real effect module, the corpus needs representative effect inputs so those parsers get exercised.

MadeSeeds builds a vector of named seeds for each loader, such as ema_motion, emb_container, action_script, texture_pack and the dds variants. Each seed comes from a datagen writer. The new effects content module provides a BVS table writer, WriteBvs, plus spec builders for a common table and a per-character table. It probably also provides a compressed effect tree. Because of that, I don't hand-roll bytes here. I include VfxContent.h and push three seeds: "vfx_bvs" for common.bvs and for character.bvs (built from CharacterVfxTable(0)), and "vfx_tree" for common.emz from CommonVfxTree. The character table uses index 0 so the output stays deterministic.

Two seeds share the "vfx_bvs" target. I should check that the consumer allows several files per target, as it seems to for texture_loader. A test should confirm that each seed parses cleanly in its loader. For a BVS seed, the header counts and offsets should match the table sizes, with the relative record offsets staying in bounds.